In the index windows, a value row can be saved with its value field empty. This happens when the user clears the value box and leaves it, or presses "Salvar", or answers the question asked on leaving a box, a page or the window. Every calculation then treats that month as missing.

The wanted behaviour has three parts. A row without a value must never be written, and the user should be told so, with the value box named. If the box is left empty, or holding only a sign, the field should go back to what it held when the box was entered. When the window is closing, the question about unsaved edits should offer "Cancelar", which returns the user to the record.

Today, leaving the value box runs gravaValorDigitado, which is static. It reads the box's text through its number rule and writes it to the field unless it matches the stored value. Then it calls ConfirmaGravacao. A text that is not a number is reported and the record is left alone. An empty box, or one holding only a sign, probably ends up as a null field, and the post goes through, because nothing checks that a value exists. The same gap applies to every other way a post happens: the "Salvar" button, the question from gravaPendentes on a page change, and the one on close.

The check therefore belongs at the post itself, not only in the box's focus-out handler. I plan to add a member function, valorInformado. It returns true when the value field is not null. Otherwise it shows an error naming the box through NomeDaCaixa and returns false. I will register it on m_indice through addPostCheck inside criaCaixaValor, so every post path runs it. On failure I will not move the focus back to the value box. If the user arrived from the variation box, moving focus would fire that box's leave handler and ask about the row a second time.

For an empty box, I would rather give the field back its earlier value than post a null. That means remembering state from the moment the box is entered. I will give saiuDaCaixaValor a FocusIn branch that records the row id and the field's value, held in m_caixaValorAtiva, m_linhaAoEntrar and m_valorAoEntrar. That branch must skip a focus that returns from a message box or popup (ActiveWindowFocusReason and PopupFocusReason). Otherwise the question we raise ourselves would overwrite the value saved on first entry. It should also do nothing when the dataset is not open. gravaValorDigitado and aplicaValorDigitado need that member state, so they stop being static. The stored value should be used only when the current row is still the one that was entered. On a real focus-out, after gravaValorDigitado runs, I will clear the active flag.

gravaPendentes takes a new podeCancelar argument that defaults to false and is passed on to ConfirmaGravacao. Only closeEvent passes true, so that on close "Cancelar" returns the user to the record. Page changes keep the current behaviour. Separately, excluiTabelaComValores should just cancel a catalogue row that is still in Insert state, since it has no values yet. I will also read the regra's digit limit from Dataset::DigitosReal instead of a hard-coded 15.

Tests should cover several cases. Clearing the box and leaving it restores the earlier value, and no null row is written. "Salvar" on a row with no value shows the message naming the box and does not post. The question on leaving a page, and the one on close, refuse the same way. On close, "Cancelar" keeps the window open on the record. A message box appearing while the box has focus must not reset the remembered value.